Converted ZIPs have no archive comment, so comic readers that look for ComicBookInfo metadata in the ZIP comment find nothing. Convert should write the metadata as a ComicBookInfo JSON comment. `info --comicbookinfo` should print that same comment. If the metadata is too long for a ZIP comment, its longest texts should be shortened and a note printed.

Today `ZipWriter::finish()` writes the central directory and then, through `appendEndRecords`, the ZIP64 end records where needed and the end record. The end record's comment-length field is never set, so every ZIP ends without a comment. I want `finish` to take an optional `std::string_view` comment. It defaults to empty, so other callers keep the current output. `appendEndRecords` will store the comment's size in `zip::end::kCommentLength` and put the bytes right after the end record, in the same sink append. The length field is 16 bits, so anything over `kMaxCommentLength` must be refused. A cast to `uint16_t` would silently wrap and corrupt the archive. I return a new `ZipError::commentTooLong` before writing anything, and I do not call `failWith`, so the writer stays usable and the caller can retry with a shorter comment.

Conversion builds the ComicBookInfo JSON, shortening it to fit, and passes it to `finish`. Tests should cover several cases. An empty comment must give the same bytes as before. A comment of exactly the maximum length must be accepted. One byte more must give `commentTooLong` and leave the sink untouched. With ZIP64 records, the comment must come after the end record. The error category also needs a message for the new error.